When an archive is too big to unpack, the log is vague. One message covers both limits, the per-entry cap and the whole-archive cap. When the archive's total passes its cap, the message names whichever entry happened to tip it over, along with that entry's own small size, and never the total. I want the log to say exactly which limit was hit: the oversized entry, or the archive's total against its cap. It should still refuse before anything is written.

In UnzipToDriveRoot the size checks sit inside the planning loop. For each entry, the loop splits the name, builds the target, lstats it and refuses a non-file. Only then does it add e.Size to total and test e.Size against kMaxZipEntryBytes and total against kMaxZipArchiveBytes in one condition, with one message naming both caps. So when the total is what breaks, the log blames an innocent entry and quotes its size. Size refusals also depend on where each entry falls in the path checks. I'll move sizing into its own pass right after the entry-count check and before any planning. Each entry is first checked against its own cap with a message naming that entry and cap. Only capped sizes then go into total, so the sum stays well within uint64_t. After the loop, total is checked once with a message giving the total and the archive cap. The later loop keeps its path and lstat checks but no longer touches sizes. The total declaration moves up, and I should confirm nothing later in the function still uses it.

The test should cover both branches and check the exact last memo line. The first case is a single entry one byte over the entry cap. The second case is several entries, each under the entry cap, whose sum passes the archive cap. It should include a small entry after the one that tips the total over, so the message plainly reports the full sum rather than the tipping entry. In both cases the test checks that the Masters folder stays empty.